Placing pieces along a level line does the same work twice at one point. PiecePlacer::NearLevel works out the point's weights and the grid's linear gradient. The level search then works both out again for the same midpoint when it searches along the normal. This placement path runs hot, so the repeated work costs real time. Each point's weights and gradient should be computed only once, and the results should stay exactly the same.

Right now NearLevel calls placement_.WeightsOf on p and then grid_.LinearGradient itself. It returns false when no gradient is known, and otherwise compares |ModelAt(p) − Level()| against kTrustedSag · tol_.sag · |gradient|. LevelSearch::AlongNormal then calls WeightsOf on mid twice, once inside InsideRange and once for the slope, and then LinearGradient again. It probably does this for the same midpoints. LevelSearch already keeps the last ModelAt value per point, so the natural fix is to keep weights and gradient the same way. I'll give it a one-entry store keyed on the point, return a reference to it, and have NearLevel read sloped and gradient from it.

A single entry is enough because the calls for one point come back to back. A map would cost more than it saves. The stored point starts as NaN, so the first call never matches it by accident. I compare x and y exactly, not with a tolerance. The caller has to use the reference right away, because the next call at another point overwrites it. InsideRange will take the weights as arguments. A test should check that NearLevel and AlongNormal give the same answers as before, including where no gradient exists.